ControlStore still exposes Show and Items, which the header groups under "what only a test changes." They add surface that tests and hosts do not need. The inspection section should be trimmed to read-only queries that are actually used. Dead members make the class harder to maintain.

Right now ControlStore::Show looks up a control by id and sets its visible flag if the control exists. Items returns a copy of the control's items vector, or an empty vector when the id is unknown. Both are declared in the header under the comment "Inspection for tests and hosts, and what only a test changes." Show is the only mutator in that group. I'm removing both methods, so the comment can go back to describing pure inspection. IsVisible, Limit, SetLimit, Select and Position stay as they are. That way visibility can still be queried, just not forced from outside.

Before removing them, I need to search the project for callers of Show and Items, most likely in tests. Any test that used Show to set up visibility will need to reach that state through the normal control API instead. Anything that read Items will need another route. This is probably Controls' own accessors, but I still need to check. No new behaviour needs a test. The existing tests only have to compile and pass without these members.